When a table's schema is fetched and the server query fails, the driver reports a generic I/O error and drops the server's SQLSTATE and error kind. A missing table should come back as NOT_FOUND (42S02), the same as when that table is queried directly.

Today SchemaFromCompute runs a query, and when no first batch arrives but query->ErrorText() is non-empty, it wraps that text in TransportFailure with ADBC_STATUS_IO. That loses the SQLSTATE and code the server sent. A host asking for a table's schema sees an I/O failure where a statement on that table would report not-found. The statement code already has a helper, QueryFailure, that turns query->ErrorInfo() into ServerFailure with the message, sqlstate and code. It sits in an anonymous namespace there, so I'll move it to a shared header, driver/query_failure.h, and call it from both places rather than copy it.

The path with no error text must still fall back to NOT_FOUND with the existing message. A test should fetch the schema of a table that doesn't exist and check for NOT_FOUND and SQLSTATE 42S02. A second test should check that other server errors keep their own status.